After CCDirector::purgeDirector runs, the drawing primitives keep a reference to a shader program that the purged shader cache no longer owns. If the director is set up again and primitives are drawn, this stale program is used. Purging should also reset the primitives so they rebuild their state cleanly.

Right now purgeDirector purges the sprite frame, texture and shader caches, then the configuration and notification center, and finally invalidates the GL state cache. The drawing primitives keep their own cached pointer to a program they took from the shader cache when first used. Nothing tells them about the purge, so they keep that pointer and their "initialized" state. The next draw call probably uses a program the cache has already released. That is a dangling reference.

The simplest fix is to call ccDrawFree from the primitives module right after CCShaderCache::purgeSharedShaderCache, which means including CCDrawingPrimitives.h. It makes sense to put it beside the other cache purges rather than have the shader cache know about primitives. I still need to check that ccDrawFree clears the initialized flag, so lazy init picks up a new program, and that calling it when primitives were never used is harmless. A test should purge the director, start it again, draw a primitive, and confirm it uses a live program from the new cache.